The failure test table describes how each failing run is constrained with two separate knobs: a limit kind and a byte count. Every row repeats placeholder values for them, and the dispatch loop picks between three call shapes. A separate helper handles the "no write access" case. The table is hard to read, entries need long lines or wrapping, and adding a new kind of constraint means growing the enum and the dispatch. The test should describe each run's constraints directly, in the same terms the process runner already accepts. The behaviour should stay the same whether the test runs as root or not.

Right now each FailingRun carries a Limit enum (None, FileSize, NoWriteAccess) plus a maxFileBytes field that only matters when the limit is FileSize. The loop in FailsAndLosesNothing turns that pair into one of three calls. It calls run with {.maxFileBytes = r.maxFileBytes}, or it calls runWithoutWriteAccess, or it calls plain run. runWithoutWriteAccess checks geteuid: as root it runs as user 65534, and otherwise it chmods the folder to owner read and execute, runs, and restores OpenToAll. Every short table row therefore spells out "{}, 0" before the exit code and the one-line flag. That is noise, and it is easy to miscount.

The root cause is that the test invents its own vocabulary for something the runner already expresses. RunOptions already has .maxFileBytes and .user. So I want FailingRun to hold a RunOptions directly. Disk-full rows become {.maxFileBytes = 20000}, {.maxFileBytes = half}, and {.maxFileBytes = updatedSize - 300}. For the no-write-access rows I define a single constant, WithoutWriteAccess = RunOptions {.user = 65534}, with a comment explaining why: nobody cannot write to the root-owned folder, and root writes anywhere. The enum, the maxFileBytes member, and runWithoutWriteAccess all go away. The rows that used "{}, 0, 2, true" become "{}, 2, true", and the flvmdi rows become "{}, 0, true".

I could keep a wrapper function that takes RunOptions and handles the non-root fallback. But the fallback is only needed in this one loop, and putting it inline keeps the decision visible. The loop computes chmod as r.options.user being set while geteuid() != 0. In that case it tightens m_folder's permissions, calls run with empty RunOptions (a non-root process cannot switch user), and then restores OpenToAll. Otherwise it passes r.options straight through. This keeps the old behaviour in both cases.

There are some edge cases. The chmod path treats any non-zero user as meaning "without write access". That holds today because WithoutWriteAccess is the only option that sets user. If a future row sets user for another reason, it would be silently turned into a chmod when not root, so the comment on the constant has to carry that meaning. When chmod is taken, other options on the same row would be dropped; no current row combines them. The permission restore also does not happen if run throws. That was equally true of the old helper, so nothing regresses. geteuid is still needed, so its include stays.

Designated initialisers like {.maxFileBytes = 20000} depend on the field order in RunOptions and need C++20 aggregate initialisation, which the old code already relied on with {.user = 65534}. I should check that the maxFileBytes type accepts half and updatedSize - 300 without a narrowing error inside braces. Those are probably qint64 values already, but it needs a look. Removing the old fields also means checking that nothing else in the file mentions Limit or runWithoutWriteAccess. The aggregate member order changes too: options replaces limit and maxFileBytes before exitCode. Every positional initialiser has to be updated consistently, or an int could slip into the wrong slot. A mismatched count would mostly fail to compile, but an extra or missing 0 could silently become an exit code.

The test itself is the check. Every row should still fail with the same exit code and message shape as before. "output folder not writable" and "folder not writable" should still fail both as root and as a normal user. After the loop the folder should be back to OpenToAll, so the later "nothing lost" checks can read and clean up the files.